The occasions warning treats every model as identified from 3 occasions and always blames too many parameters. That is wrong both ways. Some models (no slopes, or a bivariate model with one constant slope whose level drives only the other variable's change) can be fitted at 2 occasions but are warned against. Others can never be fitted: a coupling from a level that never changes into a variable that has a slope. These get no warning at all once 3 occasions are taken. The warning should give the real fewest count, or say plainly that no count works and why. It should give the parameter-count reason only when that reason is true.

Right now identified_from ignores its model and returns 3. occasions_warnings compares the taken count with that 3. When the count is lower, it says the model has more parameters than the data have means and covariances, and adds that 3 or more are needed. For the bivariate model with dual change on both variables and coupling both ways, it also says 4 are recommended. No model is ever flagged as unidentifiable, and the parameter claim is never checked.

I settled the real rule by taking the rank of the Jacobian of the implied means and covariances with respect to the free parameters, for every variant at 2 to 4 occasions. It has three cases. A model with no slopes is identified at 2. In a bivariate model with exactly one slope, that slope is also found at 2 when three things hold: its variable's change is Constant, nothing is coupled into that variable, and its level is coupled into the other. Everything else needs 3. The exception is a model where x is coupled into, the other variable has no difference scores, and x has a slope. That other level never changes, so it adds the same amount to each difference score of x, exactly as a slope does, and no count separates the two. identified_from therefore returns an optional, with none meaning never identified, and the header declaration changes to match. The rank results also depend on the generated scripts fixing to 0 the covariances of latent variables that predict nothing, which SEM engines otherwise free by default. That is being handled in the script writers alongside this.

I could have derived identification just by counting parameters against moments, but counting is only a necessary condition. The 2-occasion cases and the never-identified case both show the count misleads. So I keep the rank-based rule for the verdict. I add free_parameters, which counts factor means, their covariance matrix, the proportional terms, couplings and residual variances (3 for bivariate, 1 otherwise). It decides only whether the "more parameters than moments" clause is honest. When it isn't, the message drops that clause and keeps the count that is needed.

For the never-identified message, I name the variable whose level is stuck and the variable whose change it is coupled to, picking the direction from which side meets the condition. The 4-occasion recommendation stays as it is. Tests should pin each case: the 2-occasion results, the never-identified wording in both directions, the plain 3-occasion default, and whether the parameter clause appears against a direct count of free parameters and moments. The SEM tests should probably keep checking the rule against the Jacobian rank.